When a plural message is saved into a file that names no plural rule, and that file is in the catalog's language or names no language, the file gets a rule only if the catalog's own header carries a usable Plural-Forms. If the catalog lacks one, the file gets nothing, even when the program's language list knows a rule for that language. The file should get that rule. A file in another language must still never get the catalog's rule.

Rule_For currently reads the target's named language. If that language is empty or matches the catalog's, the function returns the catalog's Plural-Forms value when Header_NPlurals(Source) is at least 1, and otherwise returns an empty string. That early return is the fault. A catalog with no plural count stops the search, so the program's list is consulted only when the target names a different language. I will fold the NPlurals check into the same-language condition, so a catalog without a count falls through to the list. The list lookup then uses the target's language, or the catalog's named language when the target says none. Both results still go through the existing check that Get_NPlurals(Rule) lies between 1 and Max_Plural_Count.

The edge case I must not break is a target in another language that the list gives no rule for. That target has to stay without a rule rather than borrow the catalog's French one, and the end-of-save box has to ask the user to add a Plural-Forms line. A merge test with a Klingon target should pin this down. It should check that the plural entry is written, that no Plural-Forms appears in the file, and that exactly one box mentions adding the line.